When a packet to a station goes out only partly, the connection no longer matches what the station expects. Today, sampling setup (and probably other senders) still writes to that link as if nothing were wrong, which can send garbled data to the station. Until the receiving side tears the connection down, nothing more should be sent on it. Sampling setup should log "Socket not connected", as it already does for a retired station.

Right now SetupSamplingConfig only refuses to send when the station link is not connected, meaning it was retired. In that case it logs "DEVADO: SetupSamplingConfig() Could not configure sampling for Tag '...'. Socket not connected". A send that writes only part of a packet leaves the byte stream out of step. The receiving thread is what eventually fails the connection, and until it does the link still looks connected, so the next sender appends a fresh packet after the truncated one. What I need is for the send path to record that the link is broken, and for later senders to treat a broken link the same as a disconnected one. The send guard, probably ::StationLink::Send with its Broken() marking, should therefore carry that state. The senders' "connected" check should consult it too, rather than each caller looking at the station's socket on its own.

I'll widen the existing test into a loop over two cases. One retires the station. The other marks a send as broken while the socket stays open. The test needs EnsureStationObjects, so the station entry exists before it is touched, and it asserts the fixture link is connected first. Both cases should produce the same single log line. In the broken case the test also checks that link.Receive(1, 300) comes back empty, proving nothing went out on the wire. That check only means something in the broken case, because a retired station has no peer to read from.